The ini tests have two problems. The save-failure test makes its folder read-only to force a failed save. Root ignores folder permissions, so under root the test skips its main check and accepts any value afterwards, which means it proves nothing in containers or CI that run as root. Also, the ini tests and several camera tests each save and restore environment variables such as XDG_CONFIG_HOME by hand, in slightly different ways, and some never restore them. I want the save-failure test to hold for every user, and environment changes in tests to be undone reliably.

Today the fixture records XDG_CONFIG_HOME in SetUp, using an `oldConfig_` string and a `hadConfig_` flag, and puts it back in TearDown. `ConfigHomeFallsBackToHome` then calls `unsetenv` and `setenv` directly and relies on that TearDown to clean up. The capture, ferrocam and simulated-camera fixtures each use their own version of the same bookkeeping. The simulated-camera one sets QUILLORY_SIMULATED_CAMERA and XDG_CONFIG_HOME and never restores either. The Qt test file already has a local RAII environment class. I will move that idea into a shared helper with `Set(name, value)` and `Restore()`, where a null value means unset. For one test to set the same variable several times, the helper must record the original value only the first time it sees a name. `Restore` must then return to that original value, not the one before the last `Set`.

`SaveFailureLeavesTheOldFile` is the real weakness. It creates a `ro` subfolder and strips write permission from it. It only expects `Save()` to fail when `geteuid() != 0`. The final check, `v == "1" || geteuid() == 0`, passes for root whatever was read, and the result of `back.Load()` is never checked. As root the test asserts nothing after the first save.

I want a failure the kernel enforces for root too. A file-size limit on the process does that. I keep the first small save of "1", set a value of 64 KiB, and save inside a scope that caps the writable size at 4096 bytes. That save must return false. After the scope ends, loading the file must succeed and return exactly "1". I prefer this over chmod tricks or pointing at a path that cannot exist: a missing path tests a different failure (open fails), while a write cut off halfway is the case where the old file could be damaged.

There are edge cases. Going over the size limit normally raises SIGXFSZ, which kills the process, so the limit helper probably has to ignore that signal while it is active and restore both the limit and the signal action on exit. The test also assumes `IniFile::Save` writes somewhere else and replaces the file only on success. I need to check that, because a save that writes in place would truncate c.ini and the test would rightly fail. The limit has to be lifted before reloading, which the inner scope ensures.

The same helper also replaces the bookkeeping in the capture, ferrocam and simulated-camera fixtures. The simulated-camera fixture gains the restore call it lacked. In the Qt fixture, the vector of per-variable objects is replaced by the shared helper. The tests to pin down are: the save-failure result regardless of who runs the test, that the original value survives with a successful load, and that `ConfigHomeFallsBackToHome` gives the HOME-based path both when the variable is unset and when it is relative.